The I/O component can only work on a bare bitmap. It has no way to be tied to an image view. So loading into a view or saving from one means copying pixels by hand and refreshing the view by hand. There is also nothing to stop it keeping a pointer to a bitmap the view has swapped out or freed.

Wanted: the I/O component can be attached to a view. It then works on the view's pixels and keeps the view's resolution. It refreshes the view after each load, including when it runs in the background, and recovers cleanly when the view replaces its image or is destroyed.

Today TImageryIO holds IEBitmap plus an OwnsBitmap flag, and AttachBitmap swaps in a non-owned bitmap. UpdateAfterIO only posts IEM_UPDATEVIEW to NotifyWindow when it is inside an I/O thread. Nothing ties the component to a TIEView, so it has no way to learn that the view replaced or freed its pixel buffer. I'll mirror what the processing component gets in parallel. That means a pointer to the attached view plus the TIEViewHandlerRecord returned by the view's bitmap-change registration, set up by a setter that takes the view's pixel buffer. The callback, ViewBitmapChanged(bool destroying), takes the buffer again and copies the view's DPI into Params. On destroy it forgets the view, the handler and NotifyWindow, and falls back to a bitmap of its own, so it never names a freed bitmap.

I'd rather keep a registered handler than query the view lazily before each operation, because the view can swap its image between calls. AttachBitmap and the destructor must unregister first. RestartAsync should capture the view's window handle on the caller's thread, since the I/O thread must never touch the view. Synchronous completion should update the view directly. Tests should pin down: swapping the view's bitmap, then destroying the view while attached, then detaching with nullptr, which must leave an owned bitmap.